A control derived from TCustomControl that overrides Paint to draw on its own Canvas does not reliably show that drawing on screen. It should. Message hooks attached to the control that handle WM_PAINT should be able to draw an overlay on top of the control's own picture, using the same canvas. The control must also keep behaving as an ordinary control, so mouse clicks on it still fire OnClick. Ported code depends on self-painting controls like this for custom widgets.

The fixture already checks that the message chain runs hooks around the control's own handling, and that hooks can be attached and detached. What needs verifying is the painting route for a self-painting control. When Qt asks the widget to paint, the control should enter the WM_PAINT path, call the overridden Paint with a Canvas bound to the widget for that paint pass, and then let the attached hooks see WM_PAINT while that same Canvas is still valid. That way their drawing lands over the control's picture and is not lost or clipped away. The paint-time painter is probably opened and closed around the whole message dispatch rather than only around Paint. This still needs a look against how the chain orders hooks relative to the default handler.

I do not want the test to rely on actually showing a window. It grabs the widget into a QImage after Form->Show() and reads single pixels. The control is 40 by 30, and Paint fills the whole client rect red. The hook fills the 10 by 10 corner blue. The pixel at (20, 20) must be pure red, which proves Paint ran on the canvas. The pixel at (5, 5) must be pure blue, which proves the hook ran after Paint and not before it. The test needs QColor, QImage and QPixmap includes.

Because the control paints itself, its mouse handling could end up bypassed, so the same test sends a synthetic press and release at (5, 5) straight to the widget. It expects OnClick to fire exactly once, which also pins down that one press/release pair does not produce duplicate clicks.